The terrain's ridges are getting sharp-crested crags, and those crests rise and fall within a single grid cell. The height field's vertex normals then disagree with the triangles they belong to, so lighting on the crags looks wrong. The normals should follow the mesh's actual faces.

Right now HeightField takes each vertex normal from a central difference of the height function with a fixed step of 0.25 m in x and in z. On smooth hills that matches the faces well enough. The crag noise, though, is 1 − |fbm| squared, and its crest is sharp, so at that tiny step the slope is measured at the ridge line. That slope can be steep or can flip sign, while the triangles joining the neighbouring vertices are much gentler. The shading then contradicts the silhouette. I will take the difference across the neighbouring grid vertices, at steps of sx and sz, so the normal matches the slope the faces actually have.

I won't sample the height at the grid points and difference those, because that needs special cases at the borders. Calling height at x ± sx still works at the edges, since height is a function defined past them. I also need to update the header comment to say the slope is taken across neighbouring vertices. A test could check that on a ridged height the vertex normals lie close to the adjacent face normals.